The board model can map a physical tile to its fabric row, but not to the logical tile index that compiled code uses. Runtime words such as the start routine's worker sync context and seed depend on that index. The simulator and its tests need to derive them per tile, so a physical-to-logical mapping is wanted.

The board helpers already answer timing questions like `row`, where physical 64 is row 1, 1471 is row 22 and 0x7FF is row 31. Nothing turns a physical tile into the logical number that the compiler assigns. The executing-card tests currently bake one fixed start routine into every tile, with a context of 0 and a seed of 8. The host-call fault test expects physical tile 2 to carry context 8 and seed 16, which is 8 times its logical index of 1. I will add `logical_index` in the board namespace. It returns an optional, empty for any physical tile at or past `tiles`, so callers can `.value()` it or reject out-of-range input.

The numbering is not linear. Physical 0, 2, 64 and 66 are logical 0 to 3. The sequence turns at logical 45/46, where physical 1410 is followed by 1409. Physical 1 and 3 are logical 90 and 91, and the next column group starts with physical 4 at 92. The last tile, logical 1471, is physical 63. A test should pin down these known pairs, check that 1472 has no index, and check that every physical tile below `tiles` gets a distinct in-range logical index, so the mapping is a permutation.